The undo feature writes its own log section, and its header and lines are built from a private copy of the run's format. It has its own date, time and version header. It also has its own literal "Directory = " and "-Renamed " strings, and the log parser keeps its own copies of these. If one place changes, an undo section can quietly stop matching what the parser expects or what a run writes. I want an undo's section to be written in exactly the same shape as a run's section, with one definition of that format shared by the writer and the reader.

Right now the undo code has its own UndoHeaderText. It formats the date with %x and the time with %X through a local TimeText helper, adds "Version " plus FileVersionText(), then kUndoHeaderLine, each followed by kCrLf. CarryOutUndo then writes "Directory = " and the folder, and writes every move it makes as "-Renamed F to T". The batch run's RunHeaderText builds the same date, time and version block with its own LocalTimeText. The log parser has private constants for the directory prefix, the run move prefix and the separator. That makes three places that each hold the format, and the undo only parses back correctly for as long as they happen to agree.

My plan is to split the run header. SectionHeaderText(now, kindLines) will produce the shared part: a blank line, date and time, version, and then whatever kind lines the caller passes. RunHeaderText keeps its old output by passing the "Processing …" line and the production or demo line, which now come from kProductionHeaderLine and kDemoHeaderLine. DirectoryEntryText(folder) will give the directory line. The prefixes and the separator move into the run_log header, so the parser and both writers use the same constants, and the parser's header table uses the mode-line constants too. The undo then passes kUndoHeaderLine plus kCrLf as its kind lines. I prefer this to leaving a second header function in undo_run that only borrows the constants. The timestamp and version block is the part most likely to change, and it should exist in one place. Once the copy is gone, undo_run no longer needs base/version.h or <algorithm>.

While I'm in PlanUndo I'll also clean up the reversal. It currently inserts each move at the front of the vector, which costs quadratic time. I'll iterate std::views::reverse over the moves and push_back instead, and the plan keeps the same newest-first order. Two small helpers in the parser get the same treatment: IsProblemOutcome becomes a constexpr function in the header so the static_assert can use it, and the .jpg check switches to EndsWithJpgNoCase, which I expect to find in file_system.

For tests, the batch header text for both the General and Close Up types, and for both modes, should come out byte for byte the same as before. An undo section should read "Undo of the last run:" on the line after the version, followed by "Directory = folder" and "-Renamed" lines. LastLogSection should parse that section as SectionKind::Undo with the moves it contains. PlanUndo should still return the moves reversed and swapped end for end.